The batch tool runs each case as given. To see how a result changes as one input moves, you have to write a separate case file for every value. I want one run to vary a single input over a range in a set number of steps and report each point. The syntax is `--sweep ПАРАМЕТР=ОТ:ДО:N`. The output is JSON by default, or CSV with `--csv` so it goes straight into a spreadsheet. `--csv` without `--sweep`, or together with `--json`, should fail as a usage error with a Russian explanation. The help must describe the new options and stay entirely in Russian.

Today `main` sets up CLI11 with a `file` positional and a `--json` flag, parses them, and reads the input from stdin or the named file. It then hands everything to `runBatch` as either a printout or JSON. Help prints the fixed `bt::kHelp`. Parse errors print the Russian `kUsageError` and `kUsage` instead of CLI11's English message. There is no way to step one input across a range.

I add `--sweep` as a string option and `--csv` as a flag, both to the same CLI11 app. If the sweep string is non-empty, control goes to `hx::batch::runSweep` with `SweepFormat::Csv` or `SweepFormat::Json` and the exit status comes back through `exitCode`. Otherwise the existing `runBatch` path stays exactly as it is. Parsing the `ПАРАМЕТР=ОТ:ДО:N` text and running the points belong in the sweep tool, not in `main`. Each swept value needs the same range check a case file applies to that row. That is why the row-acceptance logic in the case reader moves into a shared `acceptRowValue`, so both paths reject out-of-range values with the same wording.

The flag combinations need a rule before any input is read. `--csv` only makes sense with a sweep, and it contradicts `--json`. Both cases become usage errors: the general `kUsageError`, then a specific reason, then the usage line. When `--json` is present the reason is the CSV-and-JSON conflict, even if the sweep is also missing. `--json` together with `--sweep` gives JSON anyway, so I allow it.

The help is the harder part. A single fixed text no longer fits well, because its rows now come from two text modules, the batch texts and the sweep texts. The sweep row's name is itself built from `kSweepFlag` and `kSweepTypeName`. I could let CLI11 format the help, but its headings are English and it pads by bytes. With Cyrillic in UTF-8 that would misalign every column. So I keep CLI11 for parsing only and compose the help myself.

`appendWrapped` breaks text at single spaces so a line stays within 100 characters. Later lines are indented to the text column, and lengths are counted with `hx::characterCount` rather than `size()`. `appendHelpRow` puts the name two blanks in and pads to column 30. That padding assumes every name ends before column 30: the subtraction is unsigned, so a longer name would underflow. The sweep name is the longest and still fits. A single word longer than the line just overflows, which is acceptable for help text. The description is wrapped from column 0. `kHelpUsage` and the headings go in as they are.

Elsewhere, the batch texts need the description, headings, argument and flag names, and an updated `kUsage`. The sweep texts need the option descriptions and the two CSV error reasons. Tests should pin the new usage line exactly: `Использование: hxcooler-batch [--json] [--sweep ПАРАМЕТР=ОТ:ДО:N [--csv]] [ФАЙЛ]`. The "Latin only in names" check needs its allowed set widened to sweep, csv, CSV, N and the row-name fragments. I would also test that `--csv` alone and `--csv --json` exit with the usage status and the right reason on stderr. A check that no help line exceeds 100 characters would catch byte-based padding coming back.